Importing a view file with gapped layer numbers such as "0, 2, 1" draws fewer layers than the numbers suggest. The model still holds the file's numbers, so the layer column, the view checksum and what is saved at closing do not match the screen. A later config import also loses a view change the user made before it, so that change no longer counts as unsaved when the window closes. The layer data, the checksum and the screen should always agree.

In on_actionImport_layout_triggered each row's number is read from the model. A number below axisRectCount() joins that layer, and any larger one opens a new layer at the bottom. The model is then left with the raw file numbers, so "0, 2, 1" draws two layers while param 1 still says 2. After the loop I call adoptDrawnLayerNumbers() so the model takes the indices that were actually drawn. The alternate-axis handling leaves this loop: moveGraphToLayer now applies the row's altAxis flag itself and resets the old layer's right axis, so the local params reference is no longer needed. I prefer this to renumbering the file's values up front, because the drawn result is the only authority the table, the checksum and a later rebuild can share.

In on_actionImport_config_triggered, setDataToPlot() rebuilds the graphs but keeps the layers, and it probably resets savedLayoutCrc on the way. That would wipe out a pending view change. I keep the baseline from before the rebuild and restore it afterwards. A test should import "0, 2, 1, 1", check that there are two layers and that every row's layer equals its axis-rect index. It should then move one row to a new layer, import a config, and check that the layers are the same and that savedLayoutCrc still differs from the current checksum.